The struct that describes what stands behind a port number is called `PortSpec`, and that name reads poorly next to how the code uses it. It is the resolved configuration of a port: serial device with line settings, or a TCP device server. Rename it and its header so the type says it is a port's configuration. Behaviour stays exactly the same, and the tests keep passing under the new naming.

Today `ResolvePort` turns the ini value com<N> into a `PortSpec`. It also falls back to /dev/ttyS<N-1> or COM<N> when com<N> is not set. `LinePort::open` takes that struct and keeps a copy in `m_spec`. "Spec" undersells what the struct is, which is the port's resolved configuration, including an `error` field when parsing fails. So I'm renaming the type to `PortConfig` and moving PortSpec.h/.cpp to PortConfig.h/.cpp. I'm keeping `ResolvePort` and `describe()` as they are. A type alias would cut the churn, but it would leave two names for one thing, so a clean rename is better. The type is used in few places.

Every user has to follow: the `LinePort` header and `open`, the dispatch test, the control store test, the line port tests with their `Device` helper, and the Hitachi host fixtures. The build files probably list the source and header by name, so those need a look too. In this test I'm renaming `portSpec`/`portSpec_data` to `portConfig` to match. The data rows stay the same, and they still pin down the `describe()` text and the invalid-input cases such as bad stop bits. A clean compile plus passing tests is enough to show nothing else changed.